The pie chart's center text is clipped to the hole's ellipse by handing that ellipse straight to QPainter. When the hole is huge or lies far beyond the view, as it can when the chart is zoomed or laid out oddly, Qt can take far too long or clip inaccurately. This clip should behave like the rest of the engine's drawing, costing time only for what can be seen within the chart's bounds.

drawCenterText saves the painter, builds a QPainterPath from addEllipse(holeBox), and narrows the clip with painter.setClipPath(clip, Qt::IntersectClip) before drawing the attributed text. Every other line, path, rectangle and ellipse the engine draws already goes through helpers that respect the chart's bounds. Clip calls still go straight to QPainter, so an ellipse of enormous extent reaches Qt's own flattening and path intersection, which are slow and can stray from a very long curve. The shared header now covers clipping too, with clipToRect and clipToPath. clipToPath cuts the path to the bounds before it narrows the clip, so I route this call through it with m_viewPortHandler->chartBounds(). Inside the bounds the result should match what setClipPath gives.

The other bare clip calls change alongside this one, in the bar/line data and value clips and the limit-line clips. The fillClippedPath call in drawHighlighted is only rewrapped. A test should check that centre text in an ordinary hole is still clipped to the ellipse, and that a hole scaled far beyond the view draws quickly and still clips correctly where it overlaps the bounds.